The pen tracking and spot tracker tests each build their camera frame by hand. They create a raw frame buffer, bind it into a FrameImages, fill the threshold plane, and then repeat the channel number and the "lit" brightness in every test. That is a lot of plumbing for what the tests actually say: "light this rectangle". It makes the tests noisy and lets the two files drift apart in how they set up a frame. I want both suites to describe their scenes in one short, shared way, with every expectation and outcome unchanged.

Right now the PenTrackingTest fixture owns a SyntheticFrame of 320 by 240 and a FrameImages. Its constructor sets the format from the buffer, binds the buffer's data, fills channel 1 with 60 as the background, and fills the threshold plane with 100 through FillPlane. Each test then calls buffer.FillRect with the channel and a brightness. It uses 200 to light the pen spot and 60 to put the background back. It uses 120 on 3 by 3 squares around each spy point to fake a room light change. The SpotTrackerTest fixture repeats the same wiring, except that it leaves the background at whatever the buffer starts with and clears it with Fill(kChannel, 0). Both files carry their own kChannel of 1 and both include plane_operations just for the threshold fill.

The duplication is the real problem. Every test has to know how FrameImages is bound to memory, what threshold the detector needs, and which channel the tracker reads. None of that is what the tests are about. I could add a base fixture, but the two suites already derive from testing::Test with different members. A small scene object that owns the frame, exposes its bound images, and offers one call to light a rectangle fits both better. It also owns the channel as a constant, so each test's kChannel can come from it. With that, the fixtures hold a scene instead of a buffer plus images, Step and Track pass scene.images, and the constructors shrink to sizing and starting the tracker.

The values have to carry over exactly, because the expectations depend on them. The default brightness of a lit rectangle must be the old 200, and the channel must stay 1. The scene probably needs to set up the same threshold plane of 100 that FillPlane gave before. I still need to check that it does, since the pen test's spot and no-spot outcomes hinge on it. For the pen fixture, the old whole-frame background of 60 becomes lighting the full 320 by 240 rectangle at 60. Putting the spot back at 60 and lighting the spy squares at 120 use an explicit value. In the spot tracker test, the old Fill to 0 becomes lighting the whole frame at 0. That test also switches from images.Width() and Height() to the literal 320 and 240, which must match the scene's size.

Member order matters a little. The scene is declared before tracking and pointer, so it exists for the whole test. The spy points stay a const array and are still chosen in the constructor before Start, so reference taking is not affected.

No expectation should change. The pen tests should still see kSpot then kNoSpot with a press and a release. The light change should give kLightChange, PenGesture::kLightChanged, and a single event. A restart should take fresh spy references. The spot tracker tests should still find the centroids 103.5 and 63.5, and 94.5 and 103.5. If all of these pass untouched, the scene reproduces the old frames faithfully.